When setup.ini cannot be written, the settings from that save are kept only in memory for the rest of the run. If a later save succeeds, only that save's keys reach the file. The earlier ones stay in memory and are lost when the program exits. Once the file can be written again, it should end up holding every setting still in force, not only the latest ones.

Today `WriteSetupKeys` loads setup.ini, sets only the keys passed in, and saves. The kept-keys bookkeeping runs afterwards. On failure it appends the new keys to `m_keptKeys[file]`, replacing any older copy of the same key. On success it only erases the just-written keys from that list. So a key kept from an earlier failed write is never written on a later successful write. It stays in `m_keptKeys`, so `LoadSetupIni` still overlays it for this run, but it is gone after a restart. That is the bug.

I want to build the full set in force before touching the file. I start from the kept keys for this file and add each new key, removing any earlier entry that `sameKey` matches. That way each key appears once, and the newest value comes last. I then write that whole set. If the file is stored, it now holds everything, so I can remove the entry from the map outright. If the load or the save fails, the whole set becomes the kept entry. Doing it this way is simpler than patching the old erase loop, and the map can no longer drift from what was attempted.

The comment in the header needs the same wording. A test should do three things. First, make the file unwritable and write key A. Then make it writable again and write key B. Finally, check that the file holds both A and B and that nothing is left overlaid. A second test should write the same key twice and check that the last value wins.